The camera source and the movie source each carry their own copy of the YUV-to-RGB program setup and drawing: the same program linking, the same location lookups and the same GL draw calls. The two copies can drift apart. Both should share one implementation, and behaviour should stay the same.

GPXVideoCamera keeps a Ref<GLProgram> yuvConversionProgram_ and five GLint locations as members. In didInit it links the default vertex shader with a full-range or video-range fragment shader, then looks up position, inputTextureCoordinate, luminanceTexture, chrominanceTexture and colorConversionMatrix, and enables the two attributes. convertYUVToRGBOutput clears the framebuffer to black, binds texture units 4 and 5, sets the matrix and draws a triangle strip. GPXMovie repeats all of this almost line for line. The only differences are which fragment shader is used, how the output framebuffer is fetched and which texture coordinates are passed: the camera uses rotation-dependent coordinates, the movie uses fixed ones.

I am moving the program and its locations into a detail::YUVConversion struct in GPXMediaShaders.h. It gets prepare(fragment) and draw(matrix, vertices, texCoords). The fragment shader and the coordinates become parameters, so each caller keeps its own choice. I am not putting this in a base class, because the two sources already derive from different delegates. Framebuffer fetching stays in the callers, since the camera's size depends on rotation and its texture options. The early return when the program is null must stay, because prepare leaves program as nullptr when linking fails. A test should check that camera output under each rotation, and movie output, are the same as before.